Saving a record over an existing file can destroy the teacher's work. The save first puts the template bytes in place of the target file and only then fills in the fields. If anything fails partway, for example a damaged template that cannot be opened as a record table, the teacher's previous record is already gone and a bare template is left in its place. A failed save should leave the existing record file exactly as it was. It should also leave no half-made leftovers in the folder.

Today SaveRecordFile checks that the template is a regular file and then calls ReplaceFileBytes on the target with the template's bytes. After that it opens a TRecordTable on the target path and inserts a row. It sets the text fields, the Eighth extension, the Ninth checkbox and, when the extension is a stored picture type, the Tenth picture stream. Then it posts, and AfterPost saves to file. The target is overwritten at the very first step. Any exception from Open, a field setter, LoadFromStream or Post propagates with the target already clobbered. That is the cause of the lost record.

I will build the record in a separate file next to the target and only touch the target once the table has posted and closed successfully. The file will be named as a hidden sibling: a dot, the target's filename, and ".new". Keeping it in the same directory keeps it on the same filesystem. The final step copies its bytes onto the target with ReplaceFileBytes, reusing the existing helper rather than a rename. The template-missing check stays up front and unchanged, so that path still writes nothing. Once the temporary is in use, the old local holding the target's path text is no longer needed.

Cleanup matters. On any failure I catch everything, remove the temporary with the non-throwing error_code overload, and rethrow so callers still see the original error. On success I remove it too. The final ReplaceFileBytes onto the target sits inside the try, so a failure there also cleans up. Whether that helper can leave the target partly written is worth a look. A stale ".new" from an earlier crash will simply be overwritten by the first ReplaceFileBytes.

The test should first save a valid record, then corrupt the template so the table fails to open it, and then attempt a second save. It should expect an error, byte-identical contents in the original file, and only the expected entries in the directory, the record and the template folder. The entry count pins down that the temporary is removed on the failure path.